The alarm record takes too much memory when a table holds a very large number of alarms. Fields that few alarms use, such as a mirrored alarm's last action, should live in the side block that only some alarms have. Remote-alarm refresh must keep working exactly as before.

The alert record is being shrunk: the comment on alert_var_t now targets 80 bytes, `tm` becomes a 48-bit field, and `rac`, `period` and `time_func` move into alert_more_t. In refresh_remote the code still reads and writes `a->rac` directly. The timestamp already goes through the side block with `alert_more_make(a)->rtm = a->tm = tm`, and that chained assignment probably no longer suits a bit-field `tm`. So I read the mirrored alarm's last action through `alert_more(a)->rac` in the early-return comparison. I write it through `alert_more_make(a)->rac`, which creates the block if it is missing.

Once that call has run, `a->more` is set. The later `rtm` store can use `a->more` directly, with `a->tm` assigned on its own line. The read side relies on `alert_more` giving something sane when no block exists yet. That needs a check, because an alarm may not have one on its first refresh. A test should show that an unchanged action and time still lead to a plain republish, and that a change updates state, `rac` and `rtm`.